Exported SRT files, and subtitle tracks written into media requests, can contain cues that end after the media itself ends. That leaves subtitles that run past the end of the file, which players handle badly. When the media's duration is known, every cue should end no later than the end of the media.

Right now `exportSubtitles` captures `state_.cues()` and passes the raw cues to the exporter. `makeRequest` does the same thing: it copies `source.cues` straight into `request.cues`. Transcription and timing shifts can push a final cue's end time past the media's duration, and nothing trims it. The state already holds an `adjuster_` with `endingBy`, which takes a cue list and an optional end bound. I'll add a `subtitleExportCues()` accessor on the workspace state. It applies `endingBy` against the selected source's `mediaDuration`, or nullopt when no source is selected or the duration is unknown, so cues then stay as they are. The view model will call it, and the request path will use `endingBy` with `source.mediaDuration`. Doing the clamp in the state means both export paths share one rule, and I won't need to copy the logic into the view model.

The existing media test compares the exported file against a render of `cues()`. That no longer holds. It should check that the last exported cue's `endTime` is less than or equal to the selected source's `mediaDuration`, and that the file matches a render of `subtitleExportCues()`.